After a power cut that follows a purge but comes before the next checkpoint, recovery leaves some data-pool free-list pages marked in use even though no chain names them. The disabled power-loss test for the purge case should pass, so that no pages leak across a crash.

Today the data pool's free list takes and gives up pages by setting their bitmap bit and editing the chain through the node page and its neighbours. If a crash lands between the bit reaching disk and the link reaching disk, the page is left used with no owner. The existing replay only frees clusters that deleted nodes' records released, so these pages stay lost. My plan has three parts. Each data-pool free-list page taken or dropped is forced into the root log. Replay notes each such page with its owner id. Then, after the redo pass in Tlog_Recover, a settle step runs through Node_RecoverSettleFlistPages. A page is kept only if the owner still exists and its recovered chain names the page. Otherwise it is freed. I judge by the recovered chain rather than trusting the record's intent, because the record is written before the link and may be ahead of it.

The settle step must run before Vol_ReleaseReserved on both exits. On success it settles with true. On any failure it runs with rc == 0 false, and give_up uses false, so the noted pages are simply dropped and nothing is freed or marked from a half-replayed state. That keeps the tracking map from leaking into the next recovery. The walk of the chain has to guard against cycles and invalid pages. The test that pins this down is the purge-acknowledged sweep, re-enabled. It should show no page left in use after recovery.